The CLI integration tests each carry their own copy of the same scaffolding: a result struct holding the exit code, stdout and stderr, a PrintTo for QString, an isolated-HOME environment builder, and wait/kill/collect logic. These copies have already drifted. One isolates XDG_STATE_HOME and one does not, and they handle timeouts differently. I want one shared way to launch the CLI in tests so that all suites behave consistently.

In the run test, `Env()` copies the system environment and points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into the temporary home. `Finish` waits up to 240000 ms. On timeout it kills the process and leaves exitCode at -1. Either way it reads both streams. The convert test sets only HOME and XDG_CONFIG_HOME and waits 180000 ms. On timeout it returns an empty result without reading the output. Both files define their own `CliRun` and their own `PrintTo`. If they were ever linked into one binary, the duplicate inline PrintTo would be fragile. Those same duplicates are why small behaviours like state-dir isolation diverge.

I'll put the struct, PrintTo, an environment helper, a finish helper that takes the timeout and a one-shot run helper into a shared test header, and call them from each test. Each caller keeps its own timeout. The run test keeps its own `Start`, since it needs the live QProcess pointer and probably customises startup. It only delegates environment building and finishing. A plain run-and-wait helper would not fit that case. The test build must add the new source to both targets.

Edge cases to pin down are a nonzero exit versus a crash, which must still map to -1, and a timeout. The convert test's timeout may now collect partial output, so it needs a look. Tests should confirm that settings and state stay inside the temporary home.